Three text-editing behaviours in the model window are missing or broken. Double-clicking an object should open its text for typing, exactly as the Edit Text tool does, with the keyboard focus in the text box. A gateway should still be followed on double click, but only when no text is being edited. A single click with the Label tool should create a label that is open for typing, and the typed text should be kept. Bold or size chosen on the toolbar while an empty object is selected should apply to the text typed into that object next, without changing the defaults for other new text.

The window tests already have a click helper and a `Type` helper. `Type` sends each character as a key press and release straight to `textBox()`. That cannot catch a real failure: typing goes to whatever widget holds the keyboard focus, so an editor that opens without the focus looks fine under test but loses every keystroke. I want `Type` to optionally send to `QApplication::focusWidget()`. I'll assert that widget is non-null, so a missing focus fails plainly instead of crashing. The old default stays, so the existing tests keep passing unchanged.

Next I need a real double click. The platform sends press, release, double click, release. The releases carry no held buttons, while the press and the double click hold the left button. The other gesture tests probably swallow the press and release that belong to a double click, so I want the window-level helper to send that full sequence through `QApplication::sendEvent` to the paint box. A shortcut would hide the ordering bugs.

The first test double-clicks a plain Cogi. It expects opEditText, the edited object set to that Cogi, and the focus on the text box. It then types through the focus. A second Cogi carries a link, making it a gateway. I connect to `GatewayFollowRequested` and count calls. Double-clicking the gateway while editing must not request a follow, because editing owns the clicks. After clicking empty space ends the edit, the mode is back to opNone. There must be exactly one undo entry, captioned "Edit Cogi Text", and the text reads "typed". A second double click on the gateway now requests exactly one follow, and no edit is open. This pins down both sides of the trade-off. A double click opens editing, and a gateway keeps its meaning.

The label test sets opCreateLabel on the machine and clicks once. I expect one object, and it must be a `TLabel`. It must be the edited object with the focus in the text box. After I type through the focus and call `EndOperation`, there is still one object, and its plain text is "A note". The last undo caption is "Edit Cogi Text". The gesture-level test elsewhere checks the label's size and placement. Here I only care that the typing lands and is kept, not lost when the label is created or when the edit is committed.

The attribute test needs `TTextDefaults` installed through `SetNewTextDefaults`, so I add the textattributes and textdefaults includes. With an empty Cogi selected, I issue Bold and then FontSize 20 through `TTextAttributes::Command`. The defaults must stay not bold. `SelectionState` must report bold, size 20, and the default alignment, so fields I didn't touch don't drift. That gives two undo entries, the last captioned "Adjust Text". Then, using opPickText, I click the empty Cogi, type, click the other Cogi, type, and end. The first Cogi's text state is bold at size 20 and its plain text is "strong". The second is not bold. This separates "this object's pending attributes" from "global defaults", which is the confusion I suspect behind the behaviour.

Cleanup matters too. I reset the defaults pointer to null at the end so no later test inherits it. The new tests go after the anonymous namespace closes. They still use the fixture and helpers, so that placement needs a check when it compiles. The first two tests wait for the window to become active, since focus assertions mean nothing on an inactive window.